Today the command run time sizes its worker pool by a rule of its own in the runtime, outside the shared CPU budget. It also starts every long job (conversion or classification) as soon as one is sent. On a small machine, or in a container with a tight memory limit, several conversions at once fight over the same cores. Each one also holds hundreds of megabytes for the whole run. We want the number of long jobs running together bounded by both the usable cores and the memory the process may use, cgroup limits included. The others should wait their turn. The command workers should be sized from the same budget.

The budget file already turns one figure, `usable_cores()`, into the size of each pool: decoding, scan decoding, placement, chunk coding and cell release all clamp it. The header says the command run time's pool is the exception and lives in framework/runtime.cpp. I want that pool under the same roof, so I add `command_workers(cores)` as `std::max(cores, 4u)`. The floor of four lets a few quick commands that each read a file header be answered side by side even on one or two cores. Long jobs wait on threads of their own, so these workers are not tied up by them. Runtime.cpp probably still needs to switch to this rule, and I need to check how it sizes the pool today.

The larger need is admission of long jobs. A conversion keeps about four cores busy while writing. It also holds about 400 MB until it ends, counting the writer's 128 MiB budget, the points decoded ahead and the coding buffers. Running more than a quarter of the cores' worth of jobs only splits the same cores and holds memory longer. So `long_jobs_for(cores, memory)` takes the smaller of `cores / 4` and memory divided by 1 GiB. I allow a GiB per job rather than 400 MB to leave room for heap growth around it. The result is never below one. When memory is unknown (0), memory does not bound it and the cores alone decide.

For memory I take the machine's physical pages through `sysconf`, then lower that to the tightest cgroup v2 `memory.max`. To find it I read the `0::` line of /proc/self/cgroup and walk from that path up to the root, keeping the smallest limit set. A parent can cap a child that says "max", so reading the leaf alone is not enough. `bytes_of_memory_max` returns 0 for "max", an empty text or anything `sscanf` cannot read. If sysconf fails I fall back to the cgroup limit alone. The cgroup v1 layout is not handled, so there the machine's memory stands. `long_jobs_at_once()` caches the memory in a function-local static, since it does not change during a run. It reads `usable_cores()` on every call, so `set_usable_cores` still takes effect.

The queueing itself belongs to the runtime, which must hold further long jobs until a slot frees. That needs a look where jobs are started.

Tests should pin down the table, with memory at 16 GiB unless named. 1, 2, 4 and 7 cores give one job, 8 gives two and 32 gives eight. 32 cores with 3 GiB gives three, with half a GiB gives one, and 8 cores with unknown memory gives two. The parser should read "max\n" and "" as 0 and "4294967296\n" as 4 GiB. `read_usable_memory` should come out positive, and `long_jobs_at_once` with 8 chosen cores should match `long_jobs_for(8, memory)`. The pool table should gain a command column: 4 up to four cores, then equal to the cores.